The TADOQuery wrapper source does not follow the formatting the rest of the codebase is being brought to. Many of its out-of-line definitions are squeezed onto one line, and the Locate signature is wrapped even though it fits within the line limit. Running the project formatter over the file would rewrite it, so later diffs get cluttered with whitespace noise. I want the file reformatted to match that style, with every function keeping exactly the same behaviour. This is a layout-only cleanup, done alongside the same treatment of the neighbouring recordset and test sources.

TADOQuery is a thin facade over a recordset held in m_rs. Nearly every member forwards to it behind a null guard and falls back to a fixed answer when there is no recordset. FieldCount and RecordCount give 0. Fields gives nullptr. RecNo gives -1. Filter and Sort give an empty QString. IsEmpty, Eof and Bof answer true. setRecNo, MoveBy, Locate, Filtered, setSort, Edit, Post and Delete answer false. Because the bodies are one expression each, they were written as single-line definitions such as `int TADOQuery::RecNo() const { return ... }`. Locate's parameter list was broken across two lines.

The problem is consistency, not behaviour. The surrounding sources are moving to one formatter-driven layout. That layout puts the opening brace of a namespace on its own line, expands each switch case onto separate lines, uses one space before a trailing comment, and wraps long calls at the column limit. Under that style, an out-of-line function body always goes on its own lines between braces. This file mixes the two forms: First, Prior, Append, Cancel, setFilter and setFiltered are already multi-line, while their neighbours are not. Until the file matches, every formatter pass would touch it and bury real edits in whitespace churn.

I reformat rather than tweak the style settings to keep one-liners. The header keeps short inline members inside the class body on one line, for example Eof, Bof, Filter and ReadOnly on the recordset. So the style probably allows short functions on one line only when they are defined in the class. Widening that to out-of-line definitions would make the .cpp files diverge from how the other forwarding functions here are written. Expanding each definition is also plain to review, because only braces and newlines move. Locate goes the other way: its full signature fits within the limit, so the formatter joins it onto one line, and I accept that instead of fighting it.

The edge case I care about is not changing semantics by accident while moving text around. Each guard has to stay exactly as it is. The `m_rs ? ... : default` forms must keep their defaults, especially RecNo's -1 and the empty QString from Filter and Sort. The `!m_rs || ...` forms for IsEmpty, Eof and Bof must still answer true with no recordset. The `m_rs && ...` forms must still answer false. Locate keeps all three parameters in the same order, and no default argument moves into the definition, since the default stays on the declaration side. FindField and FieldByName, with m_missingField, are already in the target shape and I leave them alone.

No other code depends on this being a separate step. Other files get the same treatment alongside, including the header comment alignment, the namespace braces and the wrapped test expressions. The recordset column storage is being reworked there too, which is one more reason to keep this file to layout only, so that any behaviour change stays in one place. Declarations and callers need no edits.

No new test is called for, because behaviour does not change. The existing tests covering TADOQuery over a missing or present recordset should pass untouched. That suite still needs a look to confirm it checks the no-recordset defaults: Eof and Bof true, RecNo -1, false from Edit and Post, and nullptr from Fields. It is also worth checking that running the formatter again leaves this file unchanged.